Files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.pdf", are mishandled when added. The path goes through QString and comes back with different bytes, so the wrong file is opened, or none. Adding them by drag-and-drop or through the dialog should reach the actual file on disk. When two names read alike, the dialog should refuse rather than guess.

Right now IsAcceptedExtension and AddOnePath both take a QString. A path from a drop is turned into text with QUrl::toLocalFile, a path from the dialog already arrives as text, and both are turned back to bytes with toStdString when the extension is checked and again when the row is added. Any byte that is not UTF-8 becomes U+FFFD along the way. The model gets a name that does not exist on disk, or worse, a different file whose name really contains U+FFFD. So I want to switch both member functions to take std::string raw bytes and keep QString only for display.

In the .cpp, drops can take the bytes from the fully encoded URL path by percent-decoding it. Dialog results are already lossy, so they have to be looked up again against the disk, and the user is told to drop the file when the lookup is ambiguous. Refusal messages then need a display form of the byte path. The test should create a Latin-1 name and its U+FFFD twin. It should pin that the dialog refuses, that both drops land with their exact bytes and distinct display text, and that a run rewrites each file with its own content.